The screenshot run checks only what the registrar sees. Nothing checks how the object viewer looks to a user who has only the editing role, so a viewer that offers him too much or too little goes unnoticed. The run should cover that user, and it should fail with exit status 1 when his view is wrong.

Today main runs the registrar's walk-through, closes the main window, ends the program with KavEndProgram, removes the startup setters and returns result. The new walk-through is declared as EditingRoleWalkThrough(const LogonData &, const QDir &). It starts the program again as a different user, so it has to run after KavEndProgram. It also needs the registrar's connection details, because it creates that user on the same database. I read those details from DataModule->MainSession().logon() before the window closes, since the session probably goes away with it. The folder is passed through unchanged.

I call the walk-through before KavRemoveStartupSetters, because starting the program again probably still needs those setters; that is worth checking. The exit status must fold in both checks: if the editing-role walk fails, main returns 1, and otherwise it returns result. I also extend the header comment so it describes this last step.